Many test suites open the SDK database on their own, each building an SQLiteProvider with an arbitrary key string ("key", "device-test-key", "other key"). They also find the database file by asking SQLiteProvider for its static folder path. This spreads assumptions about how the provider is constructed and where it lives across many tests. Any change to those details breaks them all at once. Tests and benchmarks should get the database, and its folder, from one common test-support place, so those details are kept in one spot.

Right now the currency-accrual service fixture builds its `database` member with `std::make_shared<SQLiteProvider>("key")`. `storedRows()` builds a second provider the same way to read rows back. The test that installs a DELETE-refusing trigger finds the file through `SQLiteProvider::folderPath()` joined with `SQLiteProvider::fileName`. The level-resource, device, SQLite provider, analytics, recovery and benchmark code use the same patterns. So the key string and the static folder lookup are part of every test's contract with the provider.

I want a small test-support header that all of them include. It gives a shared provider (`sharedDatabase()`), a way to open a fresh one by value (`openDatabase()`, for the provider tests that open and reopen on purpose), and the folder (`databaseFolder()`). Then tests no longer care what the constructor takes or how the path is found. I could patch only the call sites that break, but doing it in one place is cheaper the next time those details change.

In this file the accrual helper also has to pass a creation time, `env.clock().milliseconds()`, as the new first argument to `CurrencyAccrualResource`. Taking it from the scoped environment's clock keeps it deterministic under the test environment. In `storedRows()` I need to check whether the shared handle still reads back what a later start would see. Going through a separate `Connection` on the same file should stay correct. I also need to confirm that `SQLiteProviderTest`'s `folder()` agrees with `databaseFolder()`, since one test compares them directly. The existing assertions stay as they are: row counts, and sums kept when deletes are refused.